Quotes on IBKR have two problems. First, a published quote can mix prices from two different market updates, for example a bid from one update and an ask from the next, because quotes go out on a timer no matter where the tick stream stands. Second, once TWS refuses a symbol's market data with an error, that line is dead for good. It only comes back if the symbol is dropped and added again. Quotes should always show one whole update, still paced during a flood. A refused line should keep its last quote, say plainly why it has no data, and recover when the symbol is asked for again or the connection is restored.

Today `read_quote_line` folds ticks into a `QuoteFolder` and sends a quote whenever something is pending and `last_sent + kQuoteInterval` has passed. `last_sent` starts one interval in the past, so the very first tick goes out alone. The timer knows nothing about update boundaries. TWS sends bid, ask and last as separate ticks, so a flush can land between them and publish a quote that belongs to no single moment. On any notice other than the one-time 354 delayed retry, the reader logs, sends a status with the raw code and text, and returns. That is the whole problem. `subscribe` skips symbols already in `lines_`, and `renew` replaces the subscription of a line whose reader has already quit. Nothing reads the line again.

For pacing I want the rule kept in one small object instead of spread over loose locals. I'll add a `QuotePace` in the anonymous namespace. It answers one question: when are the pending ticks due, or are they not due yet because an update is still arriving? The boundary comes from the client's reader, which marks the points where it has drained what it received with `tws::TicksDrained`. Folding a tick clears the "whole" flag and the mark sets it again. While the batch is incomplete, `due` returns nothing and the loop blocks on `next()` instead of `next_for`. After the first quote, the due time is `last_sent_ + kQuoteInterval`. The first quote of a new line is handled separately. It goes out at once if the folder already has both sides; otherwise it waits until `opened_ + kQuoteInterval`. This keeps a lone bid from flashing up before the ask arrives. It all depends on the reader emitting drained marks reliably, and I need to check that the client pushes one after every socket read. If it doesn't, ticks would sit forever.

For refusals, I'd rather not have the reader return and something else spawn a new thread. `Feed` already has `wait_replaced`, so the reader can set `line.failed`, send the status, and park until the line is replaced. Then the thread and the `QuoteFolder` survive, and the last quote stays on screen. `failed` must be atomic because `subscribe` reads it on another thread. `subscribe` will ask again for held lines that failed. `renew` goes through the same new `ask_again`. That helper clears `failed` only when `req_market_data` succeeds, so a failed re-request gets tried again on the next subscribe. A `refused` flag in the reader clears the "no data" status with a fresh status event as soon as a tick arrives after recovery, and it keeps the current `delayed` state when it does.

The refusal text should read well. A competing live session gets its own wording through `tws_code`. Everything else stays as "code: text", but the notice text is passed through `escape_controls`, both there and in the warning, because it comes straight from TWS. That pulls in the shared TWS code header.

On close: a `Closed` read that is not a replacement returns right away. A replaced read falls through to the normal due check.

The header comments for `read_quote_line`, `subscribe` and `renew` have to describe the new lifecycle. Tests need a line fed the way the client's reader fills it: ticks plus drained marks, with the reader started after a backlog. They should pin down several things. A flood of updates swinging between far-apart levels never publishes a quote mixing two levels, and publishes at most about one quote per interval. The final quote reflects the latest update. A refused line reports why and resumes after being asked for again.